The task-rows and tasks-window test file is not formatted the way the project's code formatter wants it. Several spots fail a format check: two hand-packed grid-style initializer tables (the progress-frame cases and the header-width cases), one over-long expectation on a failed row's operation text, and a trailing comment that sits one column out of line. This causes a noisy formatter diff on every run and blocks a format-clean check. The file should match the formatter's output exactly. Test behaviour, case values and expected strings must not change.

The test file carries a few places that someone aligned by hand. In the progress-frame test, the `cases` vector of `Case{done, total, index}` entries is packed several to a line with padding spaces so they form columns. The header-width round-trip test does the same with its pairs of wide strings and three-int arrays. One `EXPECT_EQ` on `groups.failed[0].operation` runs past the column limit because of its long `QStringLiteral` with two anchor tags. The comment after `window->ToggleGroup(1)` is indented one space less than the comment on the `ASSERT_EQ(list->RowCount(), 6)` line above it.

The formatter does not keep hand-made grids. When a braced list does not fit on one line, it breaks it. Since the list has a trailing element after the open brace, it puts one element per line aligned under the first element. Trailing comments on consecutive lines get aligned to the same column. So I need this file to look the way the formatter leaves it. I can't argue for keeping the grids. The other choice would be to wrap them in formatter-off markers, and that adds clutter for no gain. A table of ten or five cases reads fine one per line.

For the progress cases I list each `{done, total, index}` on its own line, the first on the declaration line and the rest aligned under it. For the header widths the first pair stays on the declaration line and the rest align under it. That makes long lines, but presumably they are still within the configured limit, since that is what the formatter chooses. The long `EXPECT_EQ` breaks after the first argument, with the string literal aligned under it. The `ToggleGroup` comment gains one space so it lines up with the comment above.

The edge cases here are all about content. I must not drop or reorder any case. That includes the `INT64_MAX - 1` and `INT64_MAX / 2` entries and the negative done count and the zero totals. The Chinese text in the operation literal has to stay byte-identical, or the expectation would silently change. The `SCOPED_TRACE` lines and loops are already conforming and stay as they are. Other files may need the same treatment. Those get their own pass, probably by running the formatter over the whole tree.

No new test is needed. The check is that the test suite still passes unchanged, with the same case counts and expected values. A second formatter run over the file should also produce no further edits, which confirms the layout is stable.